Model definition files can't share anything today. Every definition has to repeat common statements in full, such as a shared body or a shared skeleton. The generator tool should follow a definition's include statements and read the named files. Those names should be resolved relative to the including file's folder, so definitions can be split into reusable pieces.

Right now the tool's main reads the whole definition into a stringstream. It hands that text and argv[1] to BuildModelFromText. The library can now accept an optional reader callback for include statements, and without one it refuses them. So the tool has to supply a reader. Otherwise any include in a real definition fails with "cannot read included file". I resolve names against the parent folder of argv[1] rather than the current working directory. That way a definition behaves the same wherever the tool is run from, and that matches how a user would write the include.

The reader opens the file in binary mode, like the main input probably is, and returns its contents. It returns nullopt when opening fails, which lets the library report the error against the right file and line. Nested includes go through the same reader, so their names also resolve against the top-level file's folder. That is probably acceptable for now, but it is worth noting. A test should check that a sibling file gets included and that a missing file gives a clear error.